The design state keeps every menu selection (function, analysis and synthesis option, sweep, format, pass, storage answer) as a bare integer. The driver routes work by comparing against literals like 2 and 3. The synthesis option also shares a member with the analysis option, so one can overwrite the other. I want each selection to have its own named values, with the two functions' options kept apart. The menus and titles must still show the same codes. Routing, the end-of-operation menu and storage must behave exactly as before, so the code is readable and mix-ups are caught by the compiler.

In this file, `dispatch` picks the computation from raw codes. `ifunc == 2` means synthesis, and within it `iop == 2` means dispersive synthesis. Otherwise `iop == 2` is the frequency path, where `iop2a == 2` selects the dispersion table, and `iop == 3` is sensitivity. `cuplo` seeds `isel` and `istore` with 0 and calls `lcinput` with a long list of out-parameters. It treats `isel == -1` as faulty defaults and `istore == 1` as storage on. At the end of an operation it stores `nint` of the answer straight into `isel`, maps anything ≤ 0 to 3, and ends the run unless the value is 1 or 2. Nothing ties these numbers to their menus, and synthesis reuses `iop`.

I want scoped enums in the design state whose underlying values equal the menu codes, plus a `code()` helper where a number is still needed. The synthesis option becomes its own member, `iop_synthesis`, and `dispatch` tests that member instead of `iop`. Plain named integer constants would read better but would still let an analysis option be compared with a synthesis one, so they don't get the compiler's help. Parameter entry has to change with this. Its integer `menu`/`pick` helpers and the raw stores into `ifunc` and `iop` need to produce the enums. `lcinput` should return the start values (`statics`, `fo`) instead of filling references. When it returns nothing, `work` keeps its previous values. `lceff1` and `msimp1` no longer pass through `cuplo`, so where they are now filled still needs a look.

The end-of-operation answer is the edge case I care about most. I must not cast an arbitrary integer into `Pass`. So I compare the rounded answer against the codes of `new_option` and `recycle`, return for anything else, and only then store it. This matches the old behaviour: 0 and negatives became 3 and ended the run, and so did every other value. On the function prompt, any answer other than 2 still means analysis. `Storage` needs a third value for the verification code so it stays representable.

Tests should pin down several things. Each routing in `dispatch`: static and dispersive synthesis, four-port versus dispersion, sensitivity, and impedance as the fallback. End-of-operation answers of 1 and 2 continue; 0, a negative and 3 end the run. Faulty defaults make `cuplo` return false. Storage on opens the named file and writes the banner.